In the test of trump order under each trump, the check on card 18 after trump ruter is chosen is split across three separate assertions. Its rank and colour facts should be checked as one value. Then a failure reports the whole state of the card at once, in the same style as the other tests that are being tidied.

Today, after deck.ValjFarg(2), the test checks card 18 with three assertions: Rang equals 4, IsOfColour(2) is true and IsOfColour(1) is false. When one of them fails, the output shows only that one fact. The reader has to put the card's state back together from scattered lines. Tests in other files of the suite are moving to single comparisons of grouped values, such as a tuple of a scoreboard strip's fields and an array of raised ranks per seat. This test should read the same way.

I compare a std::tuple of the three observations with std::tuple(4, true, false). That means adding the tuple header. A small helper lambda, as in the scoreboard test, is not worth it for a single card. The facts pinned down stay the same: under ruter, card 18 has rank 4, counts as ruter and is not hjärter. The existing comment above these checks still describes them.